Splitting a registered command line the way the Windows C runtime does currently lives with the command-line parsing code, and its tests live with the command-line tests. It belongs with the launch-argument handling used by the program check and its entry point. It should move there, keep exactly the same behaviour, and keep its tests.

Right now `splitCommandLine` is declared in the command-line header next to `parseCommandLine`, and its test sits in `CommandLineTest`. What calls it is the program-check side, which reads a registered command line and needs the arguments a started program would see. That code is not parsing our own argv, so the function is in the wrong module. I'm moving the declaration, and its comment describing the runtime's quoting rules, into a launch-arguments header. The program-check entry file and the program-check test file will include that header. I'm not leaving a forwarding declaration behind, because a single home is cleaner. Any other callers that still get it through the command-line header need a look, and probably need the new include.

The test moves unchanged, renamed to `LaunchArgumentsTest`. It still has to pin down the tricky cases. Blanks and tabs separate arguments outside quotes. An even run of backslashes before a quote halves, and the quote then toggles quoting. An odd run yields a literal quote. A doubled quote inside quotes is a literal quote. Backslashes not before a quote stay as they are. Quoted pieces join adjacent text into one argument. An empty quoted pair gives an empty argument, and an all-blank line gives none. The remaining tests for `parseCommandLine` and the default config path stay where they are.